The audit trail check catches a row that was edited and a row missing from the middle of the trail, but it cannot tell when rows are cut off the end. If someone deletes the last few entries outside the program, the remaining chain still links up and the check reports the trail as sound. The check should notice rows removed from the end and name which row numbers are gone, whether one or a run. It should also say so when the newest remaining row does not match what the program last wrote. Without this, the most recent activity can vanish without a trace.

Today the audit_trail_chain trigger runs after each insert into audit_trail when velinka_auditing() is true. It fills that row's HASH from the previous row's hash and the row's own columns. CheckAuditChain walks the rows in ID order, recomputes each hash and compares it with the stored one. A mismatch means the row was edited, or that the row before it was removed. SealAuditTrail walks the same rows and fills in any empty hashes. The weak spot is the tail. Each row only vouches for the rows before it, so deleting the last N rows leaves a shorter chain that is still consistent, and nothing records how far the trail used to reach.

So I need a record, kept apart from the rows, of the last row written and its hash. I'll use a one-row audit_seal table (AUTO fixed at 1, LAST_ID, LAST_HASH). The chain trigger will update it with INSERT OR REPLACE in the same trigger body, straight after it sets the hash, by selecting ID and HASH of new.ID back from audit_trail. Doing this inside the trigger keeps the seal in step with every insert without touching each place that writes audit rows. I could compare against the highest ID ever handed out instead, but that depends on how IDs are allocated and carries no hash. A dedicated seal also lets me catch a rewritten last row. The table also has to be declared with the other tables so files get it.

In CheckAuditChain, after the walk I call q.finish() and read the seal. Several cases follow. If the sealed ID is beyond the last ID found, rows were removed from the end: I report a single row when exactly one is missing, otherwise the range from lastId + 1 to the sealed ID. If rows exist but the sealed ID differs from the last ID, or the sealed hash differs from the last hash walked, I report that the last row does not match the seal. An empty trail with no seal reports nothing. A trail with rows but no seal row reads as ID 0 and is flagged as a mismatch. That matters for files written before the seal existed, and I still need to check whether SealAuditTrail runs on them before CheckAuditChain can flag them.

SealAuditTrail should therefore also write the seal. I'll track the last ID during its walk and, when there was at least one row, store it with the final hash after finishing the query. An empty trail gets no seal, which agrees with the check. Both functions call finish on their query before running another statement on the same connection, so the walk is closed first.

For tests, the existing changed-or-removed audit test should also delete the last two rows, with the trigger guards dropped. It should then expect three findings, one of them naming the range from the second-to-last ID to the last ID. This needs at least eight rows. A maintenance-level test should confirm that the check command still reports a trail edited outside the program as damage and fails.